The output file's writeFrom only reports whether the write to the output failed, so the merge cannot tell how many bytes each input actually contributed. A missing input, a short read and a full copy all look the same. Each call should report the bytes an input added (zero when it added nothing) while still signalling a damaged output, and the test fakes must follow.

The fake output's writeFrom records the call and returns true when the input is missing, unreadable, or is the open output itself. It also returns true when the offset is at or past the input's usable end, which stops at readErrorAt when that lies inside the file. Otherwise it copies the chunk from the offset to that end and returns whether it fit. The interface is moving to an int64_t return: the count of bytes added, or kWriteFailed when the output write failed. So the fake returns 0 for every nothing-added case and the chunk's size on success. When the chunk does not fit it returns kWriteFailed. The count is end minus offset, so a read error part-way counts only the bytes before it. That matches the POSIX and Windows outputs, which add up what they read past the offset.

The window interface also loses endProgram, so the fakes' programExitCode helper, which caught FakeWindow::ProgramEnded, loses its purpose and goes. Tests that used it, and FakeWindow itself, still need a look. Tests should pin down 0 for a missing input, for the output itself, and for an offset at the end. They should check the exact count for a partial read with a read error and for a full copy, and kWriteFailed when the output is full.